When the station's output goes away mid-run, for example because the program reading its piped output exits or the terminal is closed, the display keeps writing to the dead stream on every state change, verdict and printed line. Once a write to an output has failed, the station should give up on that output quietly and keep testing the ports, rather than continuing to push text at a stream nobody reads.

StationDisplay writes to three places. In terminal mode, drawLocked clears and redraws the port table on stderr, and verdict also writes bell characters to stderr. In plain mode, state and verdict write a "port: text" line to plain_ and flush it. print writes a line to whatever stream the caller passes in. None of these checks whether an earlier write already failed. So once a pipe reader is gone or the terminal is closed, every later update still goes through fprintf and fflush on a broken stream, while the station is supposed to carry on with its real work.

The C stream already records a failed write in its error indicator, so I can use ferror as the signal: a nonzero result means this output is gone. I'll put that in a small helper, gone(), in an anonymous namespace and check it at each write site. drawLocked returns early when stderr has failed. The plain branches of state and verdict skip writing when plain_ has failed. print returns before doing anything, including clearLocked, when its own stream has failed. I check each stream separately instead of keeping one shared "dead" flag, because plain_ and the stream given to print may differ from stderr, and losing one should not silence the others. States are still recorded in states_ even when nothing is drawn.

Edge cases: the bell fputs in verdict still runs before drawLocked, so it will probably write once more into a failed stderr. That is harmless but worth a second look. What happens on SIGPIPE is up to the process's signal setup elsewhere and needs a check. A test should put an error on plain_ (for example a stream opened read-only, then written to), then call state and verdict and confirm they return normally and nothing more is attempted on that stream.